Map and profile titles go wrong when the unit isn't the last bracketed text. A note such as "(m) [approx.]" is treated as the unit. A title already in kilometres becomes "(1000 km)". A full 40-character title loses the end of its unit. Titles should keep and convert only a real length unit.

Right now `namedUnit` takes whatever nonblank text sits in the last "(...)" or "[...]". `titleInAxisUnit` then gives up if that text isn't a length, so "Distance (m) [approx.]" never follows the axis. `titleInThousands` checks only whether the length is metres. Anything that isn't metres becomes "1000 " plus the text, which produces "(1000 km)" or "(1000 approx.)". On top of that, `mapTitle` and `distanceTitle` cut to 40 characters after the unit is rewritten, and a longer unit like "(1000 ft)" can be cut in half.

I'll make `namedUnit` walk back through the brackets until it finds one that `lengthOf` recognises, and carry that `Length` with the result. That stops every caller from re-deriving it. Kilometres and kilofeet stand as they are under `titleInThousands`. Both callers should cut the raw title before converting it, and the header comments need to say "the last brackets that name a length".

Tests should pin down these cases. "(m) [approx.]" becomes "(km) [approx.]". "(km)" stays as it is. A title with no length stays as it is. A 40-character title ending "(ft)" comes out whole as "(1000 ft)".